The threshold in the axis-line code that decides whether a horizontal row is blended pixel by pixel or handed to the run blend is hard to read. Its name suggests it describes short runs, not the cut-off. Its comment says fewer pixels are blended in place and longer ones go to the run blend, which leaves a row of exactly the threshold length unaccounted for. The vertical-line loop also fetches the row stride from the view on every step. I want the naming and comment to state the boundary exactly, and the vertical loop to be tighter, with pixel output unchanged.

Today `blend_axis_line` handles horizontal lines by computing the pixel count `n`. When `n >= short_run` (8), it calls `blend.apply_run`. Otherwise it tries `op.blend_two` for two pixels and falls back to blending each pixel in place. The comment on `short_run` says rows of fewer pixels are blended in place and longer ones go to the run blends. Since the test is `>=`, a row of exactly 8 pixels goes to the run blend, and "longer" does not cover that case. The name `short_run` also reads as a property of short rows rather than as the minimum length for the run path. I'll rename the constant to `run_blend_min_pixels` and reword the comment so that "this long or longer" goes to the run blend. The value stays 8 and the comparison stays `>=`, so behaviour does not change. Every use of the old name needs updating; the horizontal branch uses it, and I still need to search the rest of the project for other references.

For vertical lines, the loop steps `p` by `view.span` each iteration while writing through `p`. The compiler probably cannot prove those `uint32_t` stores leave `view.span` untouched, so it has to reload the stride every step. I'll copy the stride once into a local `std::ptrdiff_t`, which is the natural type for pointer stepping, and add `<cstddef>`. Lines with `y1 > y2` still start at the smaller row, so direction handling is unaffected.

A stray blank line elsewhere goes too. Tests should check that horizontal rows of 7 and 8 pixels and two-pixel rows render as before, and that vertical lines drawn in both directions hit the same pixels.